Browse pages can only use an index when sorting by a handful of patent columns, so sorting by IPC, inventor, agency, abstract and the other shown columns is slow. The indexes are also built inline as the download finishes, which holds up its completion. Every sortable column should get an index. The work should run later, in the background, and it should be possible to stop it part way without harming the file.

Right now CreateBrowseIndexes runs a fixed list through "create index if not exists", ignoring failures. It covers dates, numbers, title, applicant, main class and database name, plus the overview index on down_task, and the executor calls it inline before it marks the task completed. I want to index every column the page sorts by. For abstracts I will index only a prefix of kAbstractSortPrefix characters followed by the pid, because an index on whole abstracts would be as large as the abstracts themselves. The definitions go in one list so the names can be derived from it. A MissingBrowseIndexes query can then report which ones a file lacks. The executor will mark the task completed first and hand its path to a context hook for background upkeep. If no hook is set, it builds the indexes inline.

Building now takes a StopSignal. Each index is its own transaction, so a stop between two keeps the ones already made and the function returns false. In the open-database test, MissingBrowseIndexes should report all 20 first and none after a double create. A stop requested before the first index must leave the missing list unchanged.